The JSON reader and the checked-literal writer each carry their own copy of two small routines: reading the four hex digits of a \u escape and encoding a code point as UTF-8. The copies have drifted. The writer's hex reader does not reject a non-hex digit, so a malformed low half after a high surrogate is turned into an arbitrary value rather than being left alone. The reader and the writer should share one definition of each routine, so they always agree on what an escape means and what bytes it produces. Output for well-formed input must not change.

Today write_checked_literal decodes each \u escape with hex4_at, which calls hex_digit on each of four characters and combines them with shifts. hex_digit returns -1 for anything that is not a hex digit, and hex4_at shifts and ORs that value anyway, so a bad digit gives a meaningless code point. The literal is meant to be checked already, which probably covers the first escape. The second hex4_at call is different: it is made whenever the first escape is a high surrogate and the following text starts with a backslash and a u, and its result decides whether two escapes get merged into one supplementary code point. put_escaped then has its own UTF-8 encoder. In the reader, hexval and hex_at do the same hex work through a lookup table, and put_code_point has the same encoder body.

I want one copy of each in the shared bytes header, next to the string scans both sides already include: a hex_value lookup, a hex4 that answers false on a bad digit, and put_utf8. The reader's table-based version is the better one to keep because it validates and uses no branches per digit, so I move it to the header and do not carry the writer's version over. In the writer, the low-surrogate check then uses hex4's result, so a low half containing a non-hex digit is not merged with the high half. The first escape keeps cp at 0 if hex4 fails. That case should not come up for checked input.

The header also drops its eight-byte word helpers (load, specials, quotes, non_ascii) and the includes they needed. I still need to confirm that nothing calls them before they go. It gains an include of <array> for the table, and the reader file no longer needs its own.

Tests should cover lowercase and uppercase hex, a valid surrogate pair becoming four UTF-8 bytes, and a high surrogate followed by a \u escape that is not a low surrogate. They should also check the encoder at the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Finally, the reader decoding what the writer writes should give back the same text.